The test fake for a system boot can only model a boot as a boot instant, so tests cannot express what the agent is being changed to rely on: the kernel's identity of the running boot. A wall-clock step within one boot should not count as a reboot, and a new boot should count even when the clock runs behind. Tests need to simulate both cases so that activation is proven to follow real reboots only.

Today SimulatedBoot keeps one instant, which the fake reads from "<root>/fake_boot/boot_instant". reboot() starts a new boot at a time some seconds ago. The agent takes now less the uptime as the boot time, so a clock step looks exactly like a reboot, or hides one. The agent is about to read "/proc/sys/kernel/random/boot_id" under its root, so the fake must write that file too. Every boot() should write a fresh UUID there, in a single QSaveFile commit, so a boot always comes with an identity of its own.

I also need a way to step the clock without rebooting. A new stepClock(seconds) moves m_boot by that many seconds and stores the instant again, but leaves the identity alone. I could not get this from reboot(), because reboot() always changes the identity. The comments in the header must describe both files and both operations. The parameterized AfterTheInstallation cases can then pin down the behaviour: a step forward or backward alone must not activate the request, and a real reboot, even with the clock behind, must activate it.